Key state goes stale when a key or mouse button is released somewhere no window of ours hears it. Examples are Alt released as the window loses activation, the left button released off every window, or Shift released into a keyboard hook that eats the key-up. Afterwards, GetKeyState and GetAsyncKeyState still report the key as held, so later input is handled as if a modifier or button were still down. The wanted behaviour is what the keyboard and mouse actually say: such a release leaves the key up for everything handled after it. This should be covered by tests.

The input tests already check that GetKeyState follows retrieved messages and that GetAsyncKeyState follows the keyboard. They use Headless::KeyDown, KeyUp, MouseDown, MouseUp and MoveMouse to drive input, and WinInput::NativeActivated to model activation changes. What nothing covers is a release that never turns into a message a window of ours retrieves. If the synchronous key state only updates when a message is pulled from the queue, three cases leave a key marked down. In the first, the key-up lands just before activation moves away. In the second, the button-up happens at a point no window of ours hits. In the third, a WH_KEYBOARD hook returns nonzero for the key-up, so it is never delivered. The fix probably belongs where the headless layer records input and where hooks and hit testing drop events: the release still has to reach the key state even when no window receives it. I still need to check exactly where in the project the state is updated.

I will write the tests as one parameterized suite instead of three near-identical TEST_Fs. Each case has the virtual key to check, a Hold step that presses it while the window hears it, and a LetGo step that releases it where it goes unheard. LetGo takes the top-level HWND so the Alt case can call NativeActivated(top, false) after the key-up. A PrintTo friend and TCaseNameFromDescription from support/CaseNames.h give readable case names. That means adding the include and updating the file header comment.

The test creates a top window at 0,0 sized 100×100, activates it and pumps. It then runs Hold, pumps, and uses ASSERT_LT(GetKeyState(vk), 0) so a failed press does not pass vacuously. It then runs LetGo, pumps, and expects both GetKeyState and GetAsyncKeyState to be non-negative. The mouse case presses at 50,50, which is inside the window, and releases at 500,500, which is outside it and off every window of ours. The hook case installs EatKeyUps, which eats only events with KF_UP_BIT set in the key data. That way only the release is swallowed.

One edge case: the hook case installs a thread hook that the test never removes. I am relying on the fixture's per-test teardown to reset hooks, and that needs a look. Another is the Alt case. Releasing before deactivating matters, because the key-up is then queued for a window that is no longer active. The state must still clear there and not be left for whichever window gains activation next.